The account statement (ekstre) grid does not size its columns the way the main window's grids do. It always spreads the columns across its width. On a narrow screen that squeezes text such as the description and document number, when fitting the columns to their contents would read better. After a statement finishes loading, the widths are not refreshed for the new rows either. The statement grid should follow the main window's rule: share the width by weight on wide screens, fit to contents otherwise, and reapply that rule on every resize and after each load. The collection-detail dialog's grid should also share its width sensibly by weight.

Right now the statement columns in `ekstreKolonlari` are written as pixel widths, such as 244 for Tür Adı and 404 for Açıklama. They are turned into weights by dividing by 17, rounding, and clamping at 1. The grid then gets `setAutoWidth(true)`, which probably stretches those weights over whatever width the grid has. That mapping is indirect: the table reads as pixel sizes, but only the rounded ratios matter. Nothing in this page considers the screen size, so a narrow display gets the same proportional squeeze as a wide one.

The main window's rule is different. It distributes by weight when the screen is wide and fits to contents otherwise. The grid already exposes `fitColumns`, which takes a screen width, so I want the statement page to drive that call itself instead of handing control to auto-width. I'll drop `setAutoWidth`, install the page as an event filter on `cxGrid5`, and, in the existing `eventFilter`, send `QEvent::Resize` on the grid to a new `cxGrid5Resize`. The page already watches `page_` for its non-spontaneous Show events. Using the same filter keeps things in one place and avoids subclassing the grid.

Since the weights are now the real input, I'll write them as small whole numbers directly rather than derive them from a division. That also lets me rebalance them. Tarih and Kur get a bit more room than the rounding gave them. Açıklama drops to 20 and Evrak No to 10, so the description no longer dominates. The never-visible CARINO and IDNO keep a weight of 5 each. That value should not matter if the fitting code skips hidden columns, but I still need to check that it does. `<algorithm>` and `<cmath>` were only there for the rounding and can go. `<QScreen>` is needed for the screen lookup.

There are a few edge cases. `cxGrid5->screen()` can be null before the widget is placed, so I'll pass 0 in that case and let `fitColumns` treat it as not wide. During a load the grid is presumably detached or disabled, and measuring contents then is pointless or wrong, so the resize handler returns early when the grid isn't enabled. That raises an ordering problem. `finishLoad` runs before the grid is re-attached and enabled, so a direct call there would hit the early return. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs once control returns to the event loop, after the enable. A resize that arrives while loading is simply dropped, and the queued call catches up afterwards.

The header needs the `cxGrid5Resize` declaration. The collection-detail dialog also used `setAutoWidth`. It has no screen-dependent rule, so there I'll remove auto-width and call `fitByWeight` with the grid's width from overridden `resizeEvent` and `showEvent`. Each override activates the layout first so the grid's width is current. Its weights go from 3 and 1 to 5 and 2, which gives the description relatively less dominance.

A test should pin down several things. After a load completes and the grid is enabled, the columns have been fitted without any manual resize. A resize on a wide screen splits the visible width in the weight ratios. A narrow or missing screen falls back to content fitting. A resize while the grid is disabled leaves the widths untouched. Hidden columns never get width. In the collection dialog, the widths should follow the weights after the dialog is shown and after it is resized.